The message explaining the encoding guess always says "in the first N KiB", using the fixed sample limit even when the input is shorter. Plain single-byte or empty text is reported as a guess "by characters" with zero characters, which is misleading. The message should name the bytes actually examined and say plainly when no multi-byte characters were found.

Today SayGuess prints ENCODING_GUESS_SAMPLE / 1024 KiB for both the ENCODING_BY_CHARACTERS and ENCODING_BY_DEFAULT cases. A three-byte "hi\n" is therefore described as if several KiB had been read. Worse, empty or pure ASCII input falls under ENCODING_BY_CHARACTERS, so the user reads that the chosen encoding "reads 0 characters of several bytes". I want the guess to carry the number of bytes it really sampled, guess.sampleBytes, and to print that in bytes rather than KiB. I also want a separate ENCODING_BY_SINGLE_BYTES reason whose message says no encoding read a character of several bytes in those bytes. Working the size out again in SayGuess would mean repeating the guesser's own clipping, so the guess should report it.

The guesser itself has to fill in sampleBytes and return the new reason; that code still needs a look. The tests have to change with it. Empty, "hi" and the ASCII-only case now expect ENCODING_BY_SINGLE_BYTES. Every switch over the reason has to handle the new value. A test should also pin the sample size for short and for over-long input.